The glow, flare, fog, depth-of-field and compound-blur effects each carry their own private geometry check, and most also have their own band-copy routine. These copies have drifted apart. Glow, for example, builds its own variant rather than using the same check as the others. Every effect should validate the area, band and bitmaps in one consistent way, so a fix to the rules reaches all of them.

In the glow file, GeometryOk first calls BlurRun_GeometryOk and then also requires the area's right and bottom edges to lie within the source bitmap. Glow_Render uses it to reject a record with EFFECT_BAD_INDEX before dispatching a pass. The flare, fog and depth-of-field files each hold a near-identical GeometryOk that checks both bitmaps, the area and the band. Their CopyBand copies also differ. Depth of field needs a separate CopyBandPixels because its fast copy assumes packed rows. The compound-blur copy never checks whether source equals destination. The area_pixels module already serves compound blur with AreaPixels_Hold, so I will give it the shared check and band copy and delete the local versions.

For glow, Glow_Render switches to the shared check and includes area_pixels.h. I still need to confirm that the shared check is at least as strict as the old BlurRun_GeometryOk plus the source-bounds test. Otherwise glow's row and column passes could accept an area they cannot handle. BlurRun_GeometryOk may have other callers, so I keep it. A test should feed glow records whose area runs past the source or destination edge, or whose band falls outside the area, and expect EFFECT_BAD_INDEX on every pass from 0 to 3.